The map list can't be searched by typing. With a large library, finding a map means scrolling. Typing in the list should jump to matching names by pinyin initials, Latin words, digits or Chinese through the input method, with F3 going on to the next match. We also need a way to measure whether each keystroke stays fast.

Today the list's subclass procedure only handles right-click, the context menu, and F5/Delete through its key handler. Everything else falls to the stock list box, whose own type-ahead knows nothing of pinyin or IME input. I'm adding a type-to-find module and routing character, IME, paste, timer, focus, mouse and entry-change messages to it. The procedure becomes a plain dispatcher that returns 0 when a handler consumed the message. Entry changes matter because cached names go stale after LB_RESETCONTENT or inserts.

This header needs a declaration of the benchmark so the qmbench driver can run it as "find NAMES ROUNDS". It should drive the real list with made-up names, not a model of it, because redraw and tip drawing are part of the cost. Comparing against a plain strstr loop gives a floor. The first keystroke reads every name, so it is reported separately. Timing the list box's own selection moves shows how much of the cost is ours.